The hunt report now works out its sweep with the unrounded cost (c × games) instead of the exact rounded one, but its curves still carry the same keys and labels as an exact sweep. Readers can't tell the figures apart. The curves whose values depend on the cost should be visibly marked as unrounded-cost results, while the curves that don't involve the cost keep their usual names.

Today huntGroup already folds a `rounded` flag over the column's points, requiring every point's costRounding to be CostRounding::Exact. Yet it always emits fixed keys for net_coins_per_attempt, net_per_1000_games and net_per_hour. Once huntReport passes CostRounding::Unrounded, those three curves hold numbers that differ from the exact ones under the same names. I'll apply a suffix to just those three keys when the flag is false. games_per_attempt, big_per_attempt and p_ahead don't contain the cost, so they stay plain. The other option is a separate fact or a group-level note. Tagging the key instead lets makeSeries pick up the mark and append "（コスト丸めなし）" to the normal label, with no second table of entries.

The flag needs care. As written, it starts true, so an empty column would pass as exact. I'll seed it from `!column.points.empty()` so only a column that actually has points that are all Exact earns the plain names. A column mixing Exact and unrounded points also gets marked. makeSeries accepts the suffix for net_per_hour and for whatever is listed in unroundedCostKeys. I still need to check that this list includes net_coins_per_attempt and net_per_1000_games, or those lookups will fail. A test should check three things. An unrounded sweep yields the suffixed keys with the marked labels. An all-Exact sweep keeps the plain keys. The cost-free curves never change.